When the file player plays a file whose sample rate differs from the output rate, the seams are audible. A looped region clicks at every wrap, and regions scheduled back to back have a break where one meets the next. Region starts and lengths are also rounded into output frames separately, so a long loop slowly drifts from where it should be on the timeline. Looped and chained regions should sound exactly as the file would if played straight through at the output rate. Gaps between regions should still be silent, and equal-rate playback should not change.

Today `prime` asks the `AudioFile` for its client format at `outputRate_`, so the conversion to the output rate happens inside the file reader. Each `Piece` is then stored in output frames: `start` and `frames` are `llround(value * ratio)`, and `at` is an integer. `decodeSome` seeks the file at the start of every pass and every region. It writes silence while `cursor < p.at` and copies whatever the reader returns into the ring.

The seek is the core problem. Each seek starts the reader's conversion from nothing, so the filter history across a loop's seam or across two adjacent regions is lost, and each pass starts with a fresh transient. Rounding `start` and `frames` separately into output frames also means a pass's length is not exactly `frames * ratio`, and the error adds up over many loops. The fix is to read at the file's own rate and run one resampler myself over the whole schedule as a single continuous stream. I seek in file frames, which are exact. A loop wrap or a back-to-back region just keeps feeding the same converter. I could try to carry conversion state across seeks inside the reader, but that pushes schedule knowledge into the reader. Keeping the converter beside the schedule is simpler. I also take the rate from `fileDataFormat()` when it is positive and fall back to `fileRate_` otherwise, so the converter is set up for what the file really is.

A region follows on when its `at` sits within one frame of `runAt + fed * ratio`, which is where the current converter stream has reached on the timeline. For that, `at` has to become a double and the schedule's `end` has to be computed as `at + frames * ratio * (loops + 1)` without rounding. When a region does not follow on, I first end the run: I drain the converter's tail with a null-input convert, then re-init it. Next I emit silence up to `llround(p.at)` counted against `produced`, in chunks no larger than the output buffer, and then start a new run at `produced`. At the end of the schedule, an unflushed converter also has to give up its tail before `decodeSome` reports that it is finished. Its return value must stay true while output is pending or the converter still holds frames.

Converted frames can exceed both the ring's free space and the caller's budget. So output goes into `out` buffers sized from `swr_get_out_samples` plus a chunk, and `drain` moves them into the ring before any new read, returning early when the ring is full. At equal rates there is no `SwrContext`, and `convert` copies straight through, so that path behaves as a plain copy. A file shorter than its region is still padded with silence, but now on the input side. The old `p.frames == 0` guard on looping can go, because pieces with no frames are never scheduled. The destructor has to free the converter, and `prime` should fail clearly if the converter cannot be made.

Callers must now give regions in file frames, not output frames. The `FilePlayer` scheduling probably needs to compute whole file frames once (first, loop and end) and use them for both the unit and its fades. The reader side needs a look too: sample rates and channel-layout changes should behave sanely, since the unit now trusts the file's declared rate.

Tests should pin down several things. A looped sine played at a different output rate must show no discontinuity at the seams beyond what a straight conversion shows. Two adjacent regions must match one region covering both. A region placed after a gap must start at the right output frame with silence before it. Output length must follow `frames * ratio * passes` without drift over many loops. Equal-rate output must match the file samples exactly.